The runtime bootstrap tests each define their own private helper for writing a file to disk, which makes the parent directory and writes the bytes. The copies have drifted apart: some check the open result and some do not, and one can mark the file executable. I want one shared test helper used by all of these test files. Then failures to write test fixtures are handled the same way everywhere, and nobody has to copy the helper again.

The registry test has a static writeFile that builds the path binaries/.cache/registry.json under the temporary directory, calls mkpath on its parent, opens the file without checking the result and writes the content. The archive test has a free writeFile with a default content of "x", and it also ignores whether open succeeded. The bootstrap service test has a version with an executable flag that QVERIFYs the open, truncates, closes and then adds ExeOwner. I plan to include a shared support/test_files.h and call testsupport::writeFile everywhere. That shared function has to cover every way the three copies are used: the default "x" content, the optional executable flag, and a failure that gets reported, since silently writing nothing would give a confusing downstream failure.

In the registry test the local helper does more than write a file, because it also fixes the registry location. Keeping a local function under the same name as the shared one would be confusing, so I am renaming it writeRegistry. It will only build the path and delegate, and both of its callers get updated. The other two files lose their local copies and qualify each call with testsupport::. These are pure refactors, so no test assertion changes. The loads that are expected to round-trip and the unusable-file cases should still pass exactly as before. The helper needs a look to confirm that mkpath still runs before the write and that an executable file ends up with the owner execute bit.